Each effect that ramps a parameter across a block copies the same bookkeeping into its own processing loop. It keeps a float running value and a double slope per parameter, and after every frame it steps the value by the slope and the slope by its second difference. The resampler does this for rate and mix, and the vinyl stylus does it for mass and volume. The copies can drift apart in small ways, such as the order of operations or where a rounding happens, and that changes the output bits. This stepping should live in one shared place, with the audio output left bit for bit as it is.

Today `Resample` unpacks each `ParamRamp` into locals. For rate these are `rateHz` and `rateSlope`, and for mix they are `mixAmount` and `mixSlope`. At the end of each frame the value is cast to float after adding the double slope, and then the slope gains `slope2`. The mix ramp only advances in the stereo path, because mono output never uses it. The stylus loop repeats the same pattern for mass and volume. It also checks value, slope and slope2 against zero by hand to decide whether volume is held at zero for the whole call. Nothing differs between the copies, which is why a single shared type makes sense.

I'm adding a `RunningParam` next to `ParamRamp`. It is built from a ramp, keeps the value as a float and both slopes as double, and has an `Advance()` that does exactly what the loops do now: first the value by its slope, stored as float, then the slope by `slope2`. Keeping that order matters, because it determines the value used on the next frame. In `Process`, the const `RunningParam` is copied into `Resample` by value, so `Advance()` changes only the local copy. I can't just pass `ParamRamp` and advance the fields in place, because the value and slope would need different types from what the ramp carries. The phase step now reads `rate.value` directly, and the mono-only rule for mix stays as `if constexpr (kChannels == 2) mix.Advance()`. The stylus gets `HeldAtZero()` to replace its three-field comparison.

Tests should pin the outputs down bit for bit across blocks where rate and mix change. The ramps should have nonzero slope2, and there should be both mono and stereo cases, so that any reordering or change of precision shows up. The stylus silent path should also be checked: it must still trigger only when value, slope and slope2 are all zero.